While a catalog loads, the window is refreshed by pumping pending events. That gives way to the event loop in the middle of the work, so the catalog can be closed or reopened under the load. The window should still show the status bar, the loaded catalog and the main window at the right moments, without running other events between a command's steps.

Load_Catalog_Checked calls Process_Messages after Compute_Statistics and Update_Status_Bar and before Fill_Grid. Load_Catalog_Reported calls it again after the load and before it reports a failure. Process_Messages gives way with TPump::Paint, so other events can run in the middle of a load. The Po_List check after Fill_Grid is there because of this. What each call actually needs is a paint. In the load, the updated status bar should appear before the grid fills, so I repaint StatusBar1. In the report, the whole window should show as loaded under any message box that follows, so I repaint frm_main. Both repaints are guarded on frm_main because the loader may run without the main window.

Wherever Process_Messages is called, it is swapped for a repaint or dropped, and then the function and its declaration go away. Fill_Grid's comment about pumping is dropped, though its Po_List check stays. A test should load a catalog and check that no queued close or reopen runs between the statistics and Fill_Grid. A second test should check that a failed load still reports its error with Current_File set from Po_List.